In a UTF-8 locale such as en_US.UTF-8, sorting lines that hold bytes the collation skips over, like stray or broken UTF-8 pieces, can give different output depending on the order the lines come in. The sort should give one fixed order whatever the input order, so its results are stable and repeatable.

The sort test checks that each order agrees with GNU sort and that sorting an already sorted file keeps every line in place. Nothing yet checks lines whose bytes the locale's collation passes over. Lone continuation bytes (0x80), a lead byte with nothing after it (0xc3) and 0xff may all collate as equal to each other or to empty. If the comparator then reports "equal" and the sort is unstable, or has no final tie-break, the output follows the input order. The fix probably belongs in the comparison: when collation calls two lines equal, fall back to comparing raw bytes, so every distinct line has one place. I still need to look at how the comparator is written before I settle where that goes.

For the test, only inside a new HaveLocale("en_US.UTF-8") guard, I take lines such as "\xff", "\x80", "\xc3", "a\x80", "a", "A" and "a\xff" and shuffle them with a seeded std::mt19937 over six rounds. Each round I run the tool's plain sort and map the printed numbers back to the lines. Every round's joined output must equal round 0's. This needs <algorithm> for std::shuffle, and <random> may also need including.